The HTML options dialog gets a new option to embed images directly in the exported HTML. A new control for it must be reachable by keyboard in a sensible order: after the local image base field and before the dialog buttons. Keyboard-only users should reach it naturally.

The HtmlOptionsTest case OpensAtTheFirstColourAndTabFollowsThePicture builds a chain of focus targets. It starts at the widget focused when the dialog opens, then presses Tab through the colours, forum scheme, border size, compact flag, piece set, alignment, web and local image bases, then OKBtn, CancelBtn, HelpBtn, and wraps back to EditLightSquareColor. It checks this on two successive openings. The embed-images checkbox is new, so this expected chain lacks it and would fail once the widget is in the tab order. The tab order itself is set in other code, probably the dialog's UI or constructor, and that still needs a look so the new widget sits right after EditLocalImageBase.

I keep the same test and add CBEmbedImages after EditLocalImageBase in the expected list. I don't write a separate test, because this one already pins down both the full ordering and the wrap-around back to the first colour. The longer list gets reformatted to fit the line width.